A client that finds every slot held can take over slots whose owners have died, and a client that rejoins under a reused number wipes that number's old claims. The engine may still be reading the dead client's tensor from such a slot, or writing its answer into it. A slot claim must hold until its lease ends, whether or not its client is still alive.

Right now `try_allocate` makes a second pass over the slots when claims are shared, with `ask_owners` set. `SlotClaims::try_claim` then asks `PeerLiveness::is_alive` about each foreign holder and takes the slot if that holder is gone. `PeerTable::join` also clears every claim word tagged with the reused number. Both hand a slot to a new client while its lease is still running, and that lease exists because the engine may still be using the slot. So I will drop the second round, the `ask_owners` parameter, `PeerLiveness` and the stored peer pointer. In `join` I will only reset the mailbox state and let the old claims run out.

The claim is then takeable only when its word is zero or its lease end is at or before now. That means the exception for the client's own tag must also go. To keep a client able to reuse its own slot as soon as its local lease table frees it, I will round both the lease end and now down to milliseconds. The claim then never outlives the local lease. `PeerTable::is_alive` stays as a plain member for other decisions.

Tests should check three things: a dead client's slot stays unavailable until its lease ends, a rejoin under the same number does not free it, and a client can re-take its own expired slot right away.